After importing an MDB file, the command prints only the target, the table count and the row count. A user cannot tell whether the imported region was registered in the ＤＢ一覧 list, or under which number. The output should state this, or explain why the region is not listed.

Right now ImportMdb calls db::ImportMdb and prints one summary line with the target path, the table count and the row count, then returns 0. For a region database that is not enough. The user also needs to know whether the region got an entry in ＤＢ一覧 and what its number is. I am relying on the result struct carrying isMain and regionId, which other work probably provides, so I still need to check that db::ImportMdb sets both of them.

I am adding "converted" to the summary line. After it, when the import is not the main database, I print one of two things. If regionId is greater than 0, I print the region name, taken from the target's stem, and its number. Otherwise I print a note that there is no mok2.sqlite in the folder yet, so the region could not be listed. My assumption is that a non-positive regionId means registration was skipped for that reason, and I should confirm that. For the main database nothing extra is printed.

regionId is cast to long long so the %lld format is correct on every platform. stem().string() can probably produce non-UTF-8 text on Windows, unlike the Utf8 helper used on the line above, so that also deserves a look.

Tests should cover three cases: the main import prints no extra line, a region import prints the right number, and a region import with no mok2.sqlite prints the "not listed" note.